In a batch job, the worker threads build the label images, but a single thread draws every page. A vector label today is painted from scratch each time it is drawn, and that includes laying out its text, so all of that work lands on the one drawing thread. Workers should be able to do that work ahead of time. The drawing thread should then only play back finished drawing commands. Output must stay the same, and raster images, or drawings that cannot be captured whole, must keep working as they do now.

Right now PtImage::draw sets the opacity, then either calls m_painted->paint or plays back its own content, and any text layout happens at that moment on whatever thread draws. I want a method that a worker can call on its own thread. It returns a copy of the image with its drawing captured into a Drawing_Record, held in a shared_ptr so copies stay cheap. Raster images, null images and images that are already recorded come back unchanged. If the record reports it is not complete, I also return the original, so nothing is lost. The capture reuses the existing paint path: m_painted when there is one, otherwise draw into a rectangle of m_size. This has to happen before m_record is set, or draw would recurse into playback.

In draw, a recorded image maps the image area onto target with a plain scale-and-translate transform. When opacity is 1 and the record says everything lies inside the area, I replay straight through that transform and skip the save/restore and the clip. Otherwise I save, multiply opacity, prepend the transform to the world transform, intersect the clip with the area, and replay. A test should check that recorded and unrecorded images render the same pixels at both full and partial opacity. It should also check that content drawn outside the bounds is still clipped, and that raster images come back with isRecorded false.